The entropy encoder ignores whether its output stream accepts the bytes it hands over. When a disk fills up, coded data is lost but encoding still ends in success, so a truncated or corrupt file looks fine. The first refused write should be remembered. Finishing should then report failure, and callers should be able to ask mid-run whether a write has already been refused. Once a write is refused, no later bytes should reach the stream, so what was written is always a clean prefix of the real output. Starting again should clear the failure.

Today the encoder writes its coded bytes to a `ByteStreamOutLE` and drops the boolean that `writeByte`/`writeBytes` return. Nothing upstream can learn that a sink refused data. `finish()` succeeds even when most of the stream never landed. The point-record writer above it has the same blind spot, and it probably needs this signal to say which stage failed.

I want a sticky failure state in the encoder. The first refused hand-over sets it. After that, every later hand-over is skipped, and `finish()` returns false. The encoder gains a query, `failed()`, so a caller can stop early during a long run, and `start()` clears the state for the next stream. I considered making every put call return a result, but that would burden the per-symbol hot path and every caller. Hand-overs happen only when a buffer half fills and at finish, so checking there is cheap. Skipping writes after a refusal matters because a sink might accept a smaller write after refusing a bigger one. Writing past a gap would leave bytes at the wrong offsets, and a clean prefix is easier to reason about.

The test codes 6000 raw 16-bit values into an unlimited recording sink to get the full stream, which must be longer than 12000 bytes. It then repeats the run against a sink that refuses any write that would take it past a limit. The limits cover refusal of the very first hand-over (0 and 100), a limit at and just under a likely buffer-half boundary (4096 and 8191), and a limit one byte short of the full stream (full size minus one). The test expects `failed()` to be set before finish only when the limit is below 4096. This reflects my expectation that exactly one half goes out during coding, and finish must always report false. The sink must hold no more than the limit and must match the start of the full stream. A fresh `start()` on a roomy sink must clear the failure and finish successfully.